The test suite checks the same things in several places. What a fresh installation writes, byte for byte, is written out by hand in the data store tests, and a durability test, the record codec and numbering tests, and the report tests check much of it again. The recorded traces are meant to be the single reference for that content. Because of the duplicates, one intended change to the defaults or the layout means editing several tests that say the same thing. Each property should be pinned down in one place, without losing coverage of the edge behaviour.

Right now NeueDateienErhaltenDenStandardinhalt checks two file sizes. SV.dat must be 123012 bytes and U12.dat 8448. The test then walks case records 1, 361, 600, 601, 602 and 603 and builds each expected Fallsatz by hand. It pads the four names to 20 characters, sets every Zweige and Umlagen entry to {1, 1, 1, 1}, and expects LetzterFall to be 361 in record 603. That is the full default content of a new installation, spelled out a second time. Another test, JahressummeUndKopieBleibenInDenZwoelfMonatenDerPerson, writes records 264 to 277. It checks that the yearly sum for person 3 in 2011 covers only records 265 to 276 and comes to 3252 Euro. It checks that BisDezemberKopieren stays inside those twelve months and starts from the month it is given. Last, it puts LLONG_MAX into record 270 and expects an Art::Ueberlauf error that names Satz 270.

The default content should live in the recorded traces, so a new installation is compared byte for byte in one place only. The hand-built Fallsatz loop is the weakest of these copies. It compares against decoded structures, and it rebuilds the padding rule in the test itself. If the defaults change, I would have to update the same facts in two places that could drift apart. So I will drop the loop and put one comment in its place saying that the traces own this content. The rest of the test stays as it is: the two file size checks, and the check that a case file truncated through another handle counts as a new installation again.

The months test overlaps with the trace-driven scenarios for yearly sums and copying until December. I still need to confirm that those scenarios really reach the month boundaries on both sides (records 264 and 277) and the overflow error with its record number. If any of these is missing from the traces, I will add it there, not keep it here. The error's Art and Satz are the part that is easiest to lose.

The same cleanup reaches other files. The durability test that compared SV.dat and U12.dat, written in short and interrupted chunks, against a reference copy goes away, along with its Inhalt helper. The random round-trip through the Fallsatz, Umlagesatz and text field codecs goes, and so does the test that checks FallNr and FallZerlegen against each other for records 1 to 480. The <random> include they needed goes with them. The two XDG_DATA_HOME tests in the Benutzerordner suite become one table-driven test covering a set path, an unset variable, an empty value and a relative value. The separate program-start test without XDG_DATA_HOME can then go. FensterTest should reuse the fresh-folder setup from FallTest instead of its own copy, and only reset the window in its destructor. The report line-order checks belong to the report's recording tests.

In this file I have to check whether std::array, std::tuple and LLONG_MAX are still used elsewhere before removing includes. An unused include is harmless, but it is clutter. I will also make sure that DatenbestandTest's remaining tests keep their shape. SaetzeHinterDemDateiendeLesenSichAlsNullen must still end cleanly after the removed test that followed it.

What has to stay pinned down here is what the traces cannot easily show. That means the exact file sizes of a new installation, reads past the end of the file coming back as zeros, and a truncated file being treated as new. The byte-level defaults and the twelve-month arithmetic are left to the recorded traces, which I still need to check before relying on them.